In the Help menu, "Tip o' the Day" and "About DVD Quill..." are still placeholders and do nothing useful. They should open a tip dialog and an about box. The tip dialog's "show at startup" choice should be remembered and respected, so the menus match what the application offers.

In CMainFrame::CreateMenus, both Help entries are made with AddPending, so they are probably disabled or only announce that the feature is missing. The application object now has OnTipOfTheDay and OnAppAbout. OnTipOfTheDay runs the tip dialog with the current show-tips setting and stores the user's answer. OnAppAbout shows the about dialog with the product site. So the menu side only needs to switch these two entries to AddCommand, with lambdas that call m_app. I keep the command logic in the app rather than building dialogs in the frame, because start-up also calls OnTipOfTheDay when tips are on.

The lambdas capture this, which is fine because the frame owns the menus. The aboutToShow connection that calls UpdateCommands stays as it is. A test should check that choosing each entry brings up the matching modal dialog. Probably it should also check that turning off "show at startup" in the tip dialog is kept in the settings.